The sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run too long. Every file, tests included, should come out exactly as the formatter writes it, so format checks pass and later diffs only show real changes.

In this test file, two statements are laid out differently from what the formatter produces. The QCOMPARE in the frame-names check splits its expected string onto a second line, though the formatter would keep it on one. The QCOMPARE that expects `ExportManager::Failure::GifOnly` from `saveSpin` with a ".png" name is too long; the formatter breaks it right after the opening parenthesis. The other sources have the same kind of drift: lambdas passed to `write`, long `new InsertFrameCommand(...)` calls, the `RollPanel` and `MenuShortcutGuard` initialiser lists, and several long Japanese strings. So I'll run the formatter over the whole tree rather than touch this file alone.

I could hand-wrap only the worst lines or fence them off from the formatter, but that leaves the checker and the code disagreeing. Lines with wide Japanese characters are hard to measure by eye, so I'll trust the tool's output and not count columns myself. Nothing changes in behaviour. No new test is needed: the existing comparisons check the same values as before and should still pass, and a format check over the tree should now report nothing.